Several test files each define their own near-identical TestItem subclass of CapsItem, and several fixtures repeat the same module handle, lock folder and app-data setup. The copies drift apart and invite mistakes. Tests should share one stub item and one scratch-platform helper.

In this file, TestItem is a local CapsItem subclass. It builds the item as a "feature" with the given value, and SetCurrentValue just stores the value and returns true. It reports the type name "testkind", returns empty data values, and maps "+custom1" to the base entry "plain". The condition tests carry almost the same class, with an extra throwOnRead hook in GetEffectiveCurrentValue. Keeping these copies in step by hand is fragile. I want one shared stub in tests/support/stub_item.h, probably a superset that includes throwOnRead. Each file can then alias it with `using TestItem = test::StubItem`, so the test bodies stay untouched.

The shared stub needs the same constructor signature and the same "+custom1" to "plain" mapping. Otherwise the tests here that depend on custom-entry resolution would change meaning. With throwOnRead left at its default of 0, the effective read should stay the plain CapsItem behaviour these tests expect. I should check that no test here relies on a member the stub lacks, and that the test build picks up the new header. The existing tests passing unchanged is what pins this down.